Rewriting a module's source file during fix_imports, or restoring it during reverse_fix_imports, can let another process that imports the module at that moment read a half-written file. The owner and permission bits of the rewritten files should also be preserved. The comments on both functions should state these guarantees.

Both fix_imports and reverse_fix_imports write source files through a shared text-writing helper. Its comment now describes writing as creating or replacing the file through write_bytes_atomically. With truncate-then-write, a second process importing the module in between can see an empty or partial text. Elsewhere the helper now routes through write_bytes_atomically. That function writes a temporary file beside the target and renames it over, and it keeps permission bits and, where it is allowed to, the owner and group. So these two functions probably need no logic change here, only comments that state what callers can rely on. I have to be careful not to overclaim. A file with several hard links, or one in a folder where the process may not create or rename files, is written in place instead, so "one step" holds only for the usual case.

A test should rewrite a module file and check that its mode stays the same. It should also run reverse_fix_imports and confirm the restored text matches the original exactly. A test for no partial read is hard to make deterministic. Checking that no temporary file is left beside the target after a write failure is more practical. It is also worth checking that a deleted file is still skipped on reverse.